When I generate a batch of classic puzzles with create --classic, the same black-square layout can show up more than once in one batch. Two puzzles in a set then share a grid pattern. That makes the batch look repetitive and makes it harder to tell the puzzles apart. From 9 x 9 up there are plenty of layouts to choose from, so a batch of that size should never reuse one. Small grids have only a few classic layouts, so they can still repeat.

Today MakeClassicPuzzle draws up to kClassicLayouts layouts. For each one it runs a Filler for kClassicFillsPerLayout fills, plus a second round if the closest tier came within one of the word. It returns the first puzzle it gets and remembers nothing between calls, so RunClassicBatch can get the same layout->white pattern twice. The variety benchmark can only count these repeats after the fact. I'll add an optional ClassicLayoutsSeen set, a set of white-cell vectors, that the caller keeps for the whole batch. Any drawn layout already in the set gets skipped and drawn again, without touching the layout counter. A layout is inserted only once it actually produces a puzzle. A layout that failed to fill stays available, and the set holds exactly the layouts that were made. To insert after either fill round, I'll restructure the two early returns into a single path. Keeping a set per batch, rather than in the generator, also keeps template fills and single calls unaffected.

Small grids need care. With only a handful of layouts, refusing repeats would burn through kClassicLayouts and fail. So below kClassicDistinctFrom, which is 64 cells counted as (rows-1)*(cols-1), I'll ignore the set. 9 x 9 gives exactly 64, so it is included. Skipping repeats means fewer usable draws per call, so I'll also raise kClassicStuckRepairs from 6 to 20 and lower the easy tier's white range and maximum run a little. RunClassicBatch keeps one set per batch and passes it in. The benchmark should pass the batch set too and pin "repeats" at 0 from 9 x 9 up.